The tracker look-up micro-benchmark no longer measures what the tracker table does. It creates its hashtable with the default hash and times a plain get followed by a release, each of which finds the subject on its own. The tracker table hashes a subject once, with its own subject hash, and releases through the entry it already holds. The benchmark's numbers should reflect that real look-up path, at every table size it covers, so that tuning decisions about bucket counts rest on the cost the tracker actually pays.

At present `tracker_lookup` builds its table with `tarvelutil_hashtable_create(buckets, nullptr, ...)`, so it gets whatever default hash the hashtable falls back to. Each iteration then calls `tarvelutil_hashtable_get` with a write hold of 2 and `tarvelutil_hashtable_release` on the same probe string. As far as I understand those calls, each one hashes and walks the chain again. The update path in the tracker works differently. It hashes the subject once with `advmap_subject_hash`, gets through the hashed entry point while keeping the entry it found, and releases that entry directly. The benchmark therefore pays for two hashes and two chain walks with a different hash function, so it misstates both the cost per look-up and the chain lengths that the subject hash produces.

I will give the table `advmap_subject_hash` at creation, which means including `advmap.h`. In the loop I will compute the hash with `_tarvelutil_hashtable_hash`, then call `_tarvelutil_hashtable_get_hashed` with that hash, the hold of 2 and an out pointer for the held entry, and finish with `_tarvelutil_hashtable_release_held`. I prefer calling these underscore entry points over wrapping them in a benchmark-only helper, because the point is to time exactly the calls the tracker table makes. I should check that these functions are visible from the benchmark through `vantrix_private.h` or the advmap header.

The held pointer starts as nullptr. If a lookup ever misses, release_held would receive null, so I need to check that it tolerates that. Every probe is a copy of an inserted key, though, so a miss shouldn't happen. The hash is typed `int` to match what the hash function returns, which I still need to confirm. The stride and probe copies stay unchanged. The file's header comment needs rewording to describe the hashed-once, release-through-entry look-up.